The degeneracy test that runs for every contraction candidate in the decimation loop takes a square root of each new triangle's cross product just to compare it with the minimum doubled area. Remove that per-test root without changing a single accept or refuse decision. Results must stay identical bit for bit. That includes NaN positions, a zero or negative threshold, and tiny or huge thresholds.

Right now turnsOver computes nAfter and refuses when the normals flip or when !(length(nAfter) >= work.minimumDoubleArea). The negated form makes a NaN position count as turning over. The root runs on every candidate check, which is wasteful because the threshold is fixed for the whole goal. Comparing lengthSquared against minimumDoubleArea squared looks obvious, but it is not exact. Rounding in least*least can put the square on either side of the true boundary, and for tiny thresholds the square underflows. So I want the smallest double t with sqrt(t) >= least. Since sqrt is correctly rounded and monotone, lengthSquared(v) >= t then decides exactly what the root did. I find t by starting at least*least and stepping with nextafter: up until the root passes, then down while the root still passes. Non-positive least comes back unchanged, so everything passes. NaN comes back unchanged, so nothing passes, and !(x >= NaN) keeps that behaviour.

The threshold gets computed once in decimateToTarget after bindRecords and stored as minimumSquaredDoubleArea on Work_. Its default of 1e-14 matches the 1e-7 default. Other loops that call turnsOver probably need the same setup, and that still needs checking. The test should assert, over many magnitudes including 1e-170, 4e-320, 1e200 and HUGE_VAL, that sqrt(t) >= least and sqrt(nextafter(t, 0)) < least. It should also cover the zero, negative and NaN inputs.